The core loads every plugin file it finds, whoever owns it and whoever can write it. It also runs "Load" a second time when a link or hard link reaches a library that is already loaded. Both cases should be refused, and the refusal should show among the failed plugins with its reason.

Today bindLogPlugin and loadPlugins hand each path straight to LoadPlugin, which calls dlopen and binds the entry points. Nothing checks who owns the file or its directories. When dlopen returns the handle of a library that is already open under another name, the new Plugin drives that same live instance. I want one DvrCore method that both callers go through. It judges the file with untrustedPluginReason against an owner uid. I record that uid as a member initialised from geteuid(), so it is taken before initialisation changes identity; a set-user-ID-root core then trusts only root's files. The header needs unistd.h for that. A path that simply does not exist should still look like dlopen's missing-file failure with code 79, not a refusal.

For duplicates I could compare realpaths or inodes first, but dlopen is what decides which names share a library. So LoadPlugin takes an optional check on the handle, run before any symbol is bound. It compares against plugins and logPlugin without the lock, since the main thread is their only writer. A refused log plugin goes into failedPlugins and is not opened. The tests should pin down the owner rule for a given uid, and that a sticky directory excuses others' write permission only when root owns it.